Today, when the program scans the report plug-in folder, each library is loaded inside the program itself. A plug-in that hangs or crashes while being checked takes the whole program down with it. Each plug-in should instead be examined in a separate process. The program should then simply leave out a plug-in that fails or times out.

This header declares the startup steps of the program. It has PreparaAplicacao and the registration of each area's services and windows, but nothing lets the program act as a helper of itself. The reports area is gaining a way to examine a library in a child process run with OpcaoExameRelatorio and a path. To avoid shipping a separate binary, the program itself should be that child. So main needs two entry points here. The first, ExecutaComoAuxiliar, checks argc and argv before any QApplication is built. It returns an exit code when the program was started as a helper, and std::nullopt otherwise. The second, UsaProgramaComoAuxiliar, tells the reports list which program to launch, which is the program's own application file path.

I keep both as plain free functions in this header, so main stays unaware of the reports module. When reports are compiled out, both functions do nothing and must silence unused-argument warnings. A test should pin down two cases. With the option and exactly one path, main returns the helper's code without creating a window. Any other arguments, including the option without a path, fall through to an ordinary start.